Many files check whether the program is the clinic edition by comparing ClSysEnvMgr::GetAppType() with the bare number 5. A reader cannot tell what 5 means, and the checks are easy to get wrong or miss when they need to change. The clinic test should read as a clinic test everywhere, including in the service-login settings load and save. Behaviour must not change.

In this file, LoadServiceLoginSettings and SaveServiceLoginSettings both test GetAppType() == 5. The load path uses it, after GetSaveData fails, to choose default service-login flags. The save path uses it, together with GetAppPackageStyle() == 1, to force savedAsClinic, enabled and loginDialog. The same literal 5 appears in the online-update, backup, about dialog, web-page URL and copy-permission code. Nothing states that 5 is the clinic type. The only clue is the surrounding calls such as GetLedgoraclinicMode. I want one named constant, kAppTypeClinic, in a shared services/app_types.h header. Every comparison should use it. A local constant in each file would leave the meaning spread across files. Renaming typeFive to clinic in the about dialog fits the same goal.

Every substitution must keep the exact operator. Most checks are ==, but the end-backup dialog uses !=. IsCopyAllowed compares the local type from GetAppTypeFromName rather than the getter, and it keeps its range check of 0 to 5 as is. Each touched file needs the new include. A search for remaining "GetAppType() == 5" or "!= 5" catches stragglers. Tests should pin down that the constant equals 5 and that the load defaults and save flags are unchanged for clinic and non-clinic types.